Walking a mapped drive's directory tree through the DOS layer gets slower the deeper and wider the tree is. Every path lookup reads every machine directory between the drive root and the target again. A scan that visits each directory therefore rereads its ancestors over and over. I want a lookup to reuse what was already read from a directory that has not changed since. A name that was added, removed or renamed must still be seen at once, and a found file's attributes, date and size must be current, not taken from an earlier read.

Today the lookup helper for a path component takes a root, a machine directory and a DOS name. It calls ReadDosDirectory, which lists the whole directory with its DOS names and attributes, and then compares names one by one. Locate calls it for every component but the last. A path four levels deep therefore costs four full directory reads. A walk down a tree makes one lookup per directory, so the cost grows with the square of the depth, times the width of each directory. The listing itself also does a path-based lstat per entry and resolves the directory's real path up front, even when nothing in it is a link.

The fix I want is a cache of directory listings in DosState, keyed by machine path. Locate and friends take a const DosState, so the map and a use counter have to be mutable. An entry is valid only while the directory's stamp is unchanged. The stamp holds the device, the inode, the mtime and the ctime with nanoseconds. Adding, removing or renaming an entry bumps the mtime. Replacing the directory changes the inode. I would rather not invent invalidation hooks on every DOS call that writes, because the host can change the tree behind our back. Checking a stat per directory is cheap compared with a readdir plus a stat per entry.

The subtle case is a change that lands within the file system's timestamp granularity right after the stamp is taken. The directory would then look unchanged. So a listing is kept only when the directory is settled: its latest time is older than one step behind a coarse clock. Times with no fractional part suggest FAT, so the step is two seconds. Otherwise it is 20 ms. The stamp must be taken before the read, so that a change during the read shows up as a later stamp. The cache is bounded at 64 directories, more than any path depth a walk sits in. Each entry carries a last_use from a counter, presumably for evicting the least recently used.

The cache only promises names and the directory bit. Those are what path resolution needs, and they only change along with the directory's mtime. A file's size, date or read-only bit can change without touching its parent. So after a lookup, Locate restats the target and overwrites attr, stamp and size. It keeps the hidden bit from the listing, since that comes from the listing rather than the stat. A new StatHostEntry overload returns the target's own stamp and settledness at the same time. MatchingEntries, which already reads the directory it searches, can then store that read under the stamp Locate took. It does this only when the directory is settled and has sub-directories, because only then will a walk look into it next.

Beyond this header, the old file-local lookup helper goes away in favour of one that takes the state. ListHostDirectory should use fstatat on the open directory and resolve the real path only when it meets a link. The drive table scan writes one record per directory, so batching its appends is worth doing alongside.

Tests should pin down several things. A file created, deleted or renamed in a directory that was already looked up is seen on the next lookup. A file rewritten in place reports its new size and date. Toggling the read-only bit shows up. A directory replaced by another at the same path is not served from the old listing. A directory touched just now is not kept. Walks deeper than 64 directories still resolve correctly.